The compare pass rewrites the resume file for every item it reaches. On large trees that is a file write and rename per item, which slows the pass. Write checkpoints less often, but keep the guarantee that a resumed run never skips an item that was not processed.

Right now `ResumeStep` calls `WriteCheckpoint(item.fullPath)` for every item when resume is off, and each call writes a temporary file and renames it. I want a time-based throttle of at most one write per second, using the steady clock. A count-based throttle would fit badly because items vary widely in cost. The first checkpoint of a pass must be written at once, since any older resume file names an item from another run. Items in between are kept as the pending path. A paths over `kResumeItemLimit` must not become pending, so the previous checkpoint stays, just as `WriteCheckpoint` leaves it.

If a run is killed mid-interval, it resumes from an earlier item and redoes a few items. That is harmless, because it never skips ahead. `ResetResumeState` has to clear the throttle state. `RunCompareEngine` must flush the pending path after `ListAndWalk`, however the walk ends. Tests should pin down four things: the first write is immediate, a write inside the interval is deferred, the flush writes the last item, and a reset clears the pending path.